If the only microphone disappears while we are recording, the sound server moves our microphone stream onto the new default source, and that default can be a sink's monitor. When that happens, the call audio gets recorded into the microphone's track. That doubles the other side of the call and misattributes it. The microphone should instead count as lost from the moment its device goes away until a real microphone is the default again. Nothing from a monitor should reach the handler, and the gap should be reported once as a device-change loss.

Today the microphone source follows the default input. A new stream on a new default replaces the old one, and reconnection handles the server going away. There is one path this does not cover. When a device disappears, the server moves an existing stream on its own, and nothing in the stream setup listens for that move. So if the only input left is a sink's monitor, the stream keeps reading and hands the monitor's audio to the handler as if it came from the microphone. The header comment promises one input throughout, and here that input silently becomes the call.

The fix belongs in the stream itself. For the microphone role only, I register a moved callback. When it fires for the current stream while we are following the default, I first read whatever is already available, because that audio belongs to the old device. Then I set a `checkingMove` flag so nothing more is read, and ask the context for the source info of the stream's new device index. If that source turns out to be a monitor, the stream is interrupted with `AudioLoss::Cause::deviceChange`. The normal default-following path then brings recording back once a real source becomes default. I prefer checking the device the stream actually landed on over watching the default-source name, because the move is what carries the audio, and the default change may arrive in either order relative to it.

Dropping the stream means `interrupt` and `closeStream` need a way not to deliver unread data. Normally `closeStream` flushes everything received, but here that data is the monitor's. So both get a `deliverUnread` parameter that defaults to true. `closeStream` should also clear the moved callback along with the others, so that no stale callback reaches a released stream. The reset path clears `checkingMove` next to `settled`. The header comment also needs a sentence saying that a moved microphone is let go.

There are edge cases. A move that arrives after we have already switched streams must be ignored, which is why I compare the moved stream with the current one. The source-info answer can also come back after the stream has been replaced, so the callback needs the same guard. Held audio that has not settled yet is still delivered by `closeStream`. That audio predates the move, so delivering it is right. Only one loss should be recorded, because `interrupt` keeps the first cause.

The test sets up a call tone at peak 0.5 and a quieter voice at 0.2 on a separate sink, with the microphone as a mono remap of that sink's monitor. It records the peak of every buffer, points the default at the call sink's monitor, unloads the remap module, waits, then reloads it and makes it the default again. It waits until a buffer stamped after the return carries a peak above 0.15, which proves the voice is back. Every recorded peak must stay below 0.3, so no call audio leaks in, and the assertion message gives the time since unplugging. There must be exactly one loss, with cause `deviceChange`. Its length must fall between the time away minus 0.1 s and plus 0.5 s.

I also need `<mutex>`, since the handler runs on the audio thread while the test polls the vector from the main thread. Every access to `peaks` goes through the lock until `stop` returns.